The code that creates an interned Python name once on first use is written out twice, for "__all__" and for "__qualname__", and the two copies have already drifted apart. I want one shared way to do this, so that every such cached name behaves the same and later fixes only need to be made in one place.

Today `interned_all` checks whether `ALL_NAME` is null. If it is, it calls `PyUnicode_InternFromString("__all__")`, reports failure through `api_call_failed()`, and stores the result. The text code has `interned_qualname`, which does the same for `QUALNAME_NAME`, plus a re-entrancy check that decrefs a second result. `PyUnicode_InternFromString` does not run Python code, so the cell cannot be filled in the meantime, and that check is dead weight. I will add a generic `interned_once(PyObject*& cell, const char* text)` to the text header and turn `interned_all` into a one-line call to it, with `type_qualname` calling it for `QUALNAME_NAME`.

Taking the cell by reference keeps each global next to the code that owns it and still shares the logic. The interpreter lock protects the cells, as the comment on `ALL_NAME` already says. Since `interned_all` now needs the text header, I have to include it here. A test should confirm that repeated calls return the same object and that the export list still uses "__all__".